When a client joins, the server copies every existing object's making to it. Each copy is marked as creating the object, even when the client has already had that object's own announcement. If such a copy is later taken back, the client can end up with a missing creation, or a removal can be dropped. Only objects that existed before the client connected should count their join copy as the client's first word of them.

The client record tracks join progress with joinNext, joinEnd and joinSkip. The join walk sends each brick batch, dynamic, car description and running sound loop through sendToHandle unchanged, so each packet keeps its topic's creates flag. An object made after the client connected still gets walked, but the client already heard of it through its own announcement. Its copy claims to create it anyway, and reliable ordering then treats that copy as the creation. If the copy is taken back, a later removal can be wrongly dropped. The fix is to remember, at connection time, the next id of each kind whose making is announced only when the object is made: bricks, bodies, cars, ropes and loops. A copy counts as creating only if its id falls below that mark.

Bricks are the tricky case. Bricks planted this tick sit in newBricks, not yet announced, so their mark has to be the lowest pending netId rather than nextBrickId. I keep loops as int64_t because loop ids are signed, and a negative id must never count as creating. A brick batch is judged by its highest id. A test should join a client, make an object mid-join, take its copy back, and check that the removal still arrives.